The main window has no way to go straight to a cited place. A reader who knows a citation has to find the article in the tree and then scroll to the paragraph or item by hand. A jump box is wanted in the toolbar, focused with Ctrl+L. Typing a citation there should open that page at the cited sentence and briefly highlight it, with any messages shown in the status bar.

The header declares the frame's panes and toolbar, with accessors like left_pane() and page_view(), but nothing that takes a citation. So the frame needs to own the new field. I forward-declare JumpField beside the other classes, keep a jump_ pointer that starts as nullptr next to toolbar_, and expose jump_field() the way the other accessors do. The field is a separate widget built on doc_ rather than more logic in CMainFrame. It reports through a message signal that the frame sends to statusBar(), and it scrolls and marks by calling C2ndView::show_at.

In build_toolbar the field goes after a separator. create_page_view hands it the view through set_page_view, so jump_ has to exist before that runs, and the build order probably needs a look. Ctrl+L focuses the field and selects its text. keeps_arrow_keys has to include jump_ so the caret still moves inside it. A test should check that Ctrl+L focuses the field and that arrow keys stay in it.